A message file cut mid-upload can be read as a complete file. If the file holds the lines of an older layout, each with its line end, and is then cut just after a byte-order mark and the first byte of a UTF-8 character on the next line, the reader takes the text as whole. A share site then shows a message instead of "[ Agent file incomplete - not read by the Agents ]", and a web answer is accepted. Such files must be reported as incomplete, both on share sites and for web answers, because agents refuse them.

A message file is judged whole or cut from the decoded text. The reader appears to check whether the text ends right after the line end of a layout's last line; an older layout's last line ending in CR LF is accepted as whole. Decoding drops a byte-order mark at the start of a line. It also drops a trailing partial UTF-8 character when the text is evidently UTF-8 and cut. Each of these rules is reasonable on its own.

Together they cause a false reading. Take 28 lines of a file, each ending in CR LF, and follow them with the bytes EF BB BF C3. The mark is removed, and the lone C3 is removed as a cut character, probably because the mark and any UTF-8 elsewhere make the text evidently UTF-8. What remains is an empty 29th line. The text now ends exactly at the older layout's line end, so the reader reports a whole file even though the bytes plainly stop inside a line. The wholeness decision should come from the raw bytes: whether they end with a line end, and where. The text with its removed parts should not decide it. The decoder should not be told to keep the fragment, since the text-file rules about tails and marks are right for other readers. I expect the share reader to work from the bytes, and the web reader to receive the bytes' last line end next to the decoded text. Both readers need to be checked for that.

The existing share-site table in this test builds each file only from `mcfBytes(*c.lines)`, so it cannot express bytes after the last line end. I will give the case struct a trailing byte field that defaults to empty and append it when writing the file. All the existing cases then stay the same. The new case takes `mid(0, 28)` of the usual Info/Hello lines with EF BB BF C3 after them. It expects `SiteState::NotFound`, "STATICEMPTY", the incomplete tooltip, and the red incomplete notice, the same as the "cut short" case.

The web-answer table needs the same file, built the same way, and it must come back as `SiteState::NotFound` and be refused. That catches the case where a fix covers the share path but not the web path. The web path decodes the answer text separately and has its own exception for a posted copy that lacks its last CR LF.

The edge cases to keep in mind follow from this. A mark alone, with no character byte after it, should also read as cut. A genuine 29th line that is whole must still pass. The "no line end after the last line" web case has to remain `LiveNoExpiry`. The tests should confirm that a cut inside the last line is never hidden by decoding that shortens the text to a line end.